The level-file parser's source is not laid out the way the project's formatter now wants. Some conditions and problem-report calls are wrapped early or broken awkwardly, so running the formatter leaves a diff in this file. Please bring the file in line with the formatter's output, with no change in behaviour, so formatting checks come out clean and future diffs show only real edits.

In the parser, the off-board test in readBlockLine splits its four comparisons on block.column and block.row over two lines. In checkBoardShape, the "file ends after … board lines, not 10" and "board line has … cells, not 10" reports hang their string concatenations under a deeply indented brace. The formatter settings probably allow longer lines now and prefer breaking after the opening parenthesis of push_back. Other files are being reflowed the same way, such as the planMove declaration and the one-line nextSpikePhase body. So the cause is layout drift, not a bug.

I'll take exactly what the formatter produces rather than hand-tune the breaks. Hand-tuning would only come back as noise on the next format run. The off-board condition fits on one line. The two push_back calls become a brace initializer whose line number sits on its own line, followed by the message expression. Nothing semantic moves. The comparisons, the boardLinesRead + 2 and r + 2 line numbers, the message texts and the shapeOk handling all stay the same. No test needs to change. The existing parser tests that check problem line numbers and message strings should still pass unchanged, and a formatter dry run on the file should report nothing.